Two reveal-download tests each build the same situation by hand: a finished download saved as receipt 1, and a file manager that stays silent until the test lets it answer. The copies have already drifted; one waits at most 10 seconds and the other 30. The setup should be written once and shared, so that both tests describe the same silent file manager with the same bound, and so that later tests needing that situation do not copy it a third time. What each test checks must stay the same.

Today `TheMainThreadDoesNotWaitForTheFileManager` and `ABurstWaitsOnOneThreadWhileTheFileManagerIsSilent` each repeat the same steps. They request `kBlob` as "photo.jpg", finish it as saved with "bytes", make a `std::promise<void>` and a shared future from it, and set `f.fake.workspace.during_reveal` to a lambda that waits on that future. Later each test calls `set_value()` to let the file manager speak. The only difference is the bound on the wait: 10s in the first test and 30s in the second. Nothing in either test needs a different bound. The difference is drift, not design.

I will put this setup in a small struct at namespace scope, next to `kBlob`, built from the `DownloadsFixture`. It keeps the promise and the saved path as members and has an `answer()` method to release the file manager. The tests then read as what they are about: the fixture, a silent file manager, the call, and the moment it answers. The first test compares against `file_manager.saved` instead of a local. I considered a fixture helper function that returns the promise and the path. But a struct that owns both keeps them together, and its lifetime ties them to the test body. I will use 30s for both. The bound only matters if a test never releases the file manager, so the longer of the two is the one to keep.

Ordering inside the struct needs care. The constructor body calls `answers.get_future()`, so `answers` must already be built when the body runs. Members are built before the body, so that holds whatever their order. The lambda captures a shared future, not the promise, so it keeps the shared state alive on its own. If a test stops early, for example on a failed `ASSERT_TRUE` before `answer()`, the struct is destroyed without a value. The promise is abandoned, the state becomes ready with a broken-promise error, and `wait_for` returns. Any reveal still blocked is then let go, not held for the full 30s. Since the struct is declared after `f`, it goes away before the fixture, which is the order I want. `answer()` must be called at most once, or `set_value` throws. Each test calls it once.

The namespace-level code now uses `30s` and `fs::path` outside any test. I still need to check that the chrono literals and the `fs` alias are visible at that point in the file, and not only inside function bodies. `<future>` must be included already, since the tests used `std::promise`. Probably nothing outside this file has to change.

The tests themselves pin down the behaviour, and that must not change. The handler returns in under 1s while the file manager is silent. The answer is ok with text "null" once it speaks. Exactly the saved path is revealed. In the burst, the counts of unavailable answers stay within the `kRevealBacklog` bounds and the rest are answered after release. Both tests should pass unchanged against the shared setup.